The home screen's conversation list cannot be searched. With many chats, users have to scroll to find one. I want a filter that narrows the list by name or username, in both the wide and compact layouts, and accepts Chinese text as well as Latin text case-insensitively. Tapping a row should open the conversation that row shows. Clearing the search must not close the chat that is open.

Today the home screen state exposes one conversation list model. Its `activate(row)` resolves a row against that full list, and the selection is tracked by key through `selectionKeyChanged`. Once the UI shows a filtered list, a row index that comes from the view no longer matches a row in the full model. So `activate` has to take rows of the shown, filtered model and map them back to the source. I'd expose that filtered model from `HomeScreenState` as `shown()`, a proxy with a `query` property, rather than have QML filter on its own. That keeps the filtering testable and lets the screenshot tool set it.

The edge cases are these. Matching is case-insensitive ("BOB" finds Bobby) and also works on CJK titles. The filter has to stay correct after a server refresh. An activation index past the end of the filtered rows must do nothing. The selection has to survive both narrowing and clearing, so the open chat stays selected when the query empties again.

The test should run `QAbstractItemModelTester` on the proxy. It should check that each activation selects the expected title. It should check that the unfiltered row count matches the source. It should check that `selectionKeyChanged` fires exactly twice, so filtering alone never moves the selection. The UI tests cover Ctrl+F, input-method commits and Escape.